Test fixtures that need scratch directories each build, wipe and remove their own folder under the system temp directory, with inconsistent names that are not always unique. Concurrent runs can clash, and cleanup is easy to skip. Every test should get a fresh private folder that disappears afterwards.

Right now `ProcessTest` names its folder from `temp_directory_path()` plus "process_test_" and the pid. `SetUp` clears it and recreates it, and `TearDown` deletes it. Other suites repeat the same pattern with small differences. `MoveTest` and `SelectLauncherTest` also key on the pid. The window suites key on the test name, sometimes with the random seed. `OutputFileTest` alone uses `mkdtemp`. `Matches` removes its folder only at the end of the test body, so an early failure probably leaves it behind. Patching each fixture separately keeps the duplication. So I want one shared RAII helper in the test support code. Its constructor takes a prefix and probably creates a uniquely named directory. Its destructor removes it. It exposes `path()` and `/`.

In `ProcessTest` I replace `SetUp`/`TearDown` with a `TempFolder temp_{"oravel-process"}` member and make `folder_` const, initialised from `temp_.path()`. Members initialise in declaration order, so `temp_` must come before `folder_`. The same ordering holds in every other fixture I convert. The loop in the window-resources test can no longer delete and recreate the folder itself, so it empties the contents instead. The existing tests should keep passing unchanged. It is probably worth checking that the helper gives distinct paths and removes the directory on destruction.